Loading a large edge store from its compact bytes is slower and uses more memory than it should. Every node id is held twice, once in the node's name slot and once more as the key of the id lookup map. Decoding also copies all three strings of every edge into a fresh record, even when the ids repeat across thousands of edges. Memory should hold each id once. Decoding should copy an id only the first time the store meets it. Lookups, removals, serialization round trips and the error for malformed bytes must behave exactly as they do now.

Today `intern_node` puts the name in `node_names_[n]` and then calls `node_index_.emplace(node_names_[n], n)`. `node_index_` is a `NameMap`, which probably owns its key strings, so every id exists twice. `free_node` erases the map entry by name, and `node_of` is a plain map find. `add_edge` only takes an owned `Edge`. `from_bytes` builds one through `in.string()` for the from id, the to id and the type of every record, so it allocates three strings per edge no matter how often the ids repeat. On top of that, `add_edge` probes `positions_` twice for a new edge, a `find` and then an `insert`, and the positions table grows step by step even though the stream tells us the edge count up front.

For the name index I want an open-addressing table of small slots. Each slot holds the high 32 bits of the id's hash as a tag plus the node number, and the id itself is compared in `node_names_`, so no second copy is kept. A string-view keyed map would also avoid the copy, but it would still cost a node allocation per entry, while 8-byte slots in one vector are compact. `kFreeSlot` (all ones) marks an empty slot, which means a node number can never equal that value. The table grows at 3/4 load, starting at 64 slots and doubling, and rehashes by re-running `index_name` on the old entries after resetting `named_nodes_`. Because the size is a power of two, `name_home` can mask. `node_of` has to bail out when `named_nodes_` is zero, because before the first insert the slot vector is empty and `size() - 1` would wrap.

Deletion is the tricky part. Without tombstones I need backward-shift deletion: find the slot holding `n`, then walk the rest of the probe run and move an entry into the hole unless its home lies cyclically inside the range between the hole and the entry. The condition differs depending on whether the run has wrapped past the end, so both cases need care. `free_node` must call `unindex_name` before it clears `node_names_[n]`, since `unindex_name` hashes the name to find its slot. Likewise `intern_node` must fill in the name before it calls `index_name`.

For decoding I'll add an `add_edge` overload that takes views, the weight and the optional metadata, and make the `Edge` overload forward to it. `from_bytes` then reads each string as a view into the input buffer. Since I bypass `in.string()`, I have to check UTF-8 myself and throw `CompactDecodeError(kCompactBadUtf8)`, so the error path stays what callers see now. The views are only valid during the call, but `intern_node` copies a new id and `intern_type` presumably does the same, so that holds. I'll also have `EdgePositions` offer `find_or_insert` with an `added` flag so one probe serves both the new-edge and the replace paths, plus `reserve(count)` so decoding sizes the positions table once. Duplicate triples in the stream still take the replace branch: release the old metadata, store the new one, overwrite the weight.

`node_ids()` reserves from `named_nodes_` instead of the map size. I still need to check that nothing else in the project touches `node_index_` and that nothing calls the old `EdgePositions::insert`.

Tests should cover enough interned nodes to force several rehashes, with every id still resolving afterwards. They should remove nodes in varied orders, including ids whose runs wrap past the end of the table, and check that the survivors are still found while the removed ids return nothing. They also need a to_bytes/from_bytes round trip that preserves edges, weights and metadata, a stream with a repeated triple where the later weight must win, and invalid UTF-8 in an id still producing the same serialization error.